Every rename the tool makes writes journal records. Today each record is assembled from several small appends to the record buffer, and that cost is paid once per name renamed, which adds up on large runs. Separately, renames now choose how to proceed by how the old and new names differ: not at all, in ASCII case only, in wider case, or otherwise. Records read back from a journal do not carry that, so replaying them cannot choose the same way. Wanted: cheaper record writing with byte-identical journal output, and parsed rename and intent records that carry the names' difference.

Right now `begin_record` writes the directory record when `records` is empty, then appends the tag and the number as separate fields. `write_intent_record` and `write_made_record` then append the two names with two more `append_field` calls. A rename's record therefore costs four appends. Each append can check capacity or grow the string, on a path that runs for every name. The tags are one-letter `std::string_view` constants, and the parser compares a field to them with `==`.

My plan is to build the whole record on the stack and append it in one go. A `write_record` helper takes a `char` tag, the number, the two names and a `with_names` flag, so the cancel record goes through the same path with empty names. A small `put_field` copies a field into a local buffer and puts a NUL after it. That only works if `append_field` also ends each field with a NUL. I still need to confirm that, because the journal must stay byte-for-byte what readers already parse. The number stays on `to_chars`, and 24 digits covers any `uint64_t`. With the tags now `char`s, the parser needs a way to match a field against one, so I'll add an `is_tag` that demands a one-byte field equal to the tag. A field like "RX" must not count as a rename.

I'm keeping a fixed 256-byte buffer and falling back to the old field-by-field appends when the record doesn't fit, rather than always building into a heap string. The fit check counts the number's digits, both names, one byte of tag and four terminators, which is the `+ 5`. File names near the usual 255-byte limit, or two long names together, will take the fallback path, and that has to give the same bytes. The directory record stays a plain append, since it is written once per buffer.

On reading, `parse_records` checks names with `platform::is_case_change(from, to, facts.unicode)`. I'll compute `platform::name_difference` once per record and derive the same verdict from it. `Other` is damage, and `Case` is damage unless the run was a Unicode one. `AsciiCase` and `None` pass. The identical-spelling case has to keep passing, because the caller already skips pushing a record when `first == second`. I should check that `is_case_change` really accepted equal names and treated ASCII-only changes as valid without `--unicode`, so no journal that parsed before is now rejected. `is_bare_name` and the directory-first check stay as they are.

The computed difference then goes into `JournalRecord`, both for made renames and for the intents kept in `unsettled`. Later rename code reads it when it picks its way. The struct's field order has to match the aggregate initialisers, with the difference placed before the trailing `false` on intents. Any other place that builds a `JournalRecord` needs a look too. The conversion side of the program records the same difference while it writes names, so records from a fresh run and records replayed from a journal should agree.

Tests should write intent, made and cancel records both with short names and with names long enough to force the fallback, and check that the bytes match the old layout exactly. That includes the first record in an empty buffer bringing the directory record with it. A round trip through the parser should return the right difference for identical, ASCII-case, Unicode-case and non-case name pairs. Unicode-case pairs should be rejected when the header lacks the Unicode option, and a multi-letter tag field should be treated as unknown.